The merchant-ID-to-PAN conversion and the Luhn check live in the validation checks, but callers reach them through static members of the ZArodezPayMerchantTLVValidator class. That ties the check code and the explanation code to the whole validator. Callers should be able to use these two helpers as plain functions of the validation checks, without depending on the validator class at all.

Right now this file defines convertMerchantIdToPan and luhnsAlgorithmCheck inside an anonymous namespace within validation, next to helpers such as needsPanPadding and digitsFitUnsigned64. It then includes validation/Validator.h only so that it can define two ZArodezPayMerchantTLVValidator statics, and each of those just forwards to the internal function. The explainer calls the class versions. The aim is to break that dependency on the validator. I will take the two functions out of the anonymous namespace by closing it after needsPanPadding and opening it again before digitsFitUnsigned64, so that the helpers around them stay internal. The checks header gets their declarations. Then the include and both forwarding wrappers can go.

Keeping the wrappers as thin shims is possible, but it would leave Validator.h as a dependency of the checks, and removing that dependency is the point of this work. Every remaining caller of ZArodezPayMerchantTLVValidator::convertMerchantIdToPan or luhnsAlgorithmCheck has to move to the validation:: names. The explainer's Luhn detail is one of them, and tests probably are too. Neither function's behaviour changes. Tests should keep checking that an ID of 7 to 15 characters is padded to 16, that other IDs pass through unchanged, and that the Luhn check treats a non-digit as adding nothing.